The music-macro player can only be exercised as a whole, by playing a string through a SoundSystem and looking at whatever reaches the audio output. Its settings (tempo, octave, default length, articulation, background mode, volume) sit hidden inside the class, so nobody can check that they carry over from one string to the next. Reading a string into notes and turning one note into samples cannot be checked on their own either. Each note should be a sounding part cut back to whole cycles followed by its full silent rest, which must not be cut. Both steps should be testable separately.

Today the header keeps the macro settings as a private nested struct of SoundSystem, and the only public way in is play(macro). The only sample builder it declares is make_tone_samples, which takes its length in clock ticks and cuts the wave back to whole cycles. A macro note is naturally measured in seconds, from tempo and note length. It also has to be split into a sounding part and a silent part, and cutting the whole note back to whole cycles would shorten the rest and shift the rhythm. Nothing below play lets me test parsing, the note split or the settings state directly.

I intend to move the settings struct to namespace level, with a comment on each field, and give SoundSystem a const accessor for it. I will add a small note type holding a frequency and a length in seconds, and a parse_macro function that reads T, O, L, A–G with # or +, MB, MF and blanks, updates the settings passed to it, and returns the notes. Values out of range and unknown characters are skipped, not treated as errors. I considered keeping play monolithic and testing through a fake AudioOutput. That checks only the end result and cannot tell a parsing fault from a sample fault, so splitting the steps is better.

For samples, I will factor out make_wave_samples, which takes its length in samples (zero gives nothing). make_tone_samples becomes a wrapper that converts ticks to at least one sample. make_note_samples builds the sounding part from the sounding fraction at volume/100 amplitude, then appends the untouched silent rest. It caps the sounding count at the total, and whole-sample counts use a small epsilon so values like 4409.9999999 round as meant. One edge case: a sounding part shorter than one cycle still yields a single silent sample.

Tests should pin down that settings persist across calls, that bad commands are skipped while the rest of the string is still read, and that sharps and octaves give the right frequencies. They should also check that a note's samples are the cut wave followed by exactly the rest length of zeros, and that 0 Hz and 20000 Hz or more come out silent. The implementation file needs to follow the new declarations.